With frame-accurate splices turned on, only the return from a break can land on an exact picture. The start still snaps to a video key frame near the splice point, and the break-started event gives no reason when it lands off the point. Breaks should also be able to start on the exact picture. When they cannot, the event should say why the start stayed on the key frame, as return events already do.

Today the event struct documents reencoded and fallback as break-end fields only. The event_fallback enum's comments speak only of a "return" falling back. NO_GOP is described as "the pictures before the return were not held". A frame-accurate start re-encodes the programme's pictures around the point and reports its outcome in those same two fields. So I want the comments to cover start and end, and NO_GOP to read as the pictures around the point.

A start also has a failure case that a return does not: a programme that codes its fields as pictures of their own. That case gets a new fallback value, appended after EVENT_FALLBACK_TIMELINE so the existing values keep their numbers. The string function below the enum ("unmatched", "no_gop", ...) probably needs a name for it too, which I still need to check. The start logic lives in the splice code that sets these fields.

A test should pin down three cases on the test rig's unmatched codec:
- Accurate, with the point three frames off: the break starts on the next key frame with reencoded 0 and UNMATCHED.
- Accurate, with the point within a frame: no fallback is reported.
- Accurate off: reencoded stays -1.